Today the library works out which ErrorCode to report for a core failure by string-comparing the exception's fixed message against named message constants. If a message is reworded, or a new one is added without extending the comparison, the code quietly falls back to Refused or Failed. This also keeps the message wording and its meaning tied together in several places. Failures from the core should say what they mean directly, so the library can map them to error codes without depending on the text. The codes users see should stay the same.

At present `detail::CodeOf` takes the `const char*` message of a `CLasException` and runs it through a chain of `strcmp` checks. The chain covers `archmsg::kNotFound`, the three "not an archive" texts, `enginemsg::kExtNewer` and `archmsg::kArchiveBusy`, plus `lasmsg::IsOutputOrMemoryFailure`. Anything it does not recognise becomes Refused or Failed depending on `canContinue`. The archive decoder's `ThrowDecodeFailure` and the item code in `CodeOfItem` do the same kind of text matching. So the meaning of a failure is recovered from its wording, and every caller has to know the exact literals. A null message currently maps to Failed.

The core exception now carries a whole failure record rather than a bare pointer. That record holds the fixed text plus a kind, and it is reached through `Kind()`, `What()` and `Is()`. Given that, `CodeOf` should take a `FailureKind` and switch on it. NotFound, NotAnArchive, Newer, Busy, Output, Damaged and Stopped each map to their ErrorCode. Failed, Refused and Unreadable fall through to the `canContinue` rule, so refused-versus-failed still follows the flag as before. I list every enumerator and do not use a default case, so the compiler can warn when a new kind is added without a mapping. Keeping string matching on `what()` would leave the original problem in place. The null-message case goes away because a kind always exists. Damaged and Stopped are new direct mappings. Damaged was already handled by the separate `CDamagedEntry` catch in `RethrowAsError`, so that path is unchanged, and I should check that nothing else relied on Stopped mapping differently.

Elsewhere, the message constants are now objects with a `.text` field. `Archive::Open` and `Archive::Entry` build their error strings by concatenation, so they must use `archmsg::kErrorOpeningArchive.text` and `archmsg::kNotFound.text`. The header declaration of `CodeOf` changes signature and needs to include the failure header. `RethrowAsError` passes `e.Kind()`. `CodeOfItem` should take `r.failure.kind` and use `Is()` for the ENOENT special case. The decoder tests on kind, and the extractor holds `const Failure*` values. Tests comparing messages need `.text`.

Tests should pin down that each kind yields its expected ErrorCode. They should check that the catch-all kinds give Refused when `canContinue` is true and Failed otherwise, and that a Newer failure still surfaces as Newer and not Damaged. A memory failure also has to keep reporting Output. The visible message text must stay identical to what it was.